In parseSize, the local that holds the position of the 'x' separator is named `x`, and that reads like a coordinate or a width. Other code is getting the same kind of cleanup, and vague one-letter names are being replaced with descriptive ones. The rename must not change how sizes are parsed or validated.

parseSize finds the first 'x' in the text and returns nullopt if there is none. It parses the parts before and after that position with parseInt. It rejects either dimension if it is missing, below 64 or above 8192, and otherwise returns the pair. The index is stored in a local called `x`, which sits right next to width and height. A reader can easily take it for a dimension rather than a string offset. I am renaming it to `separator`, the same way the help loop in CliApp is moving from `c` to `command`. Behaviour stays identical: same search character, same substrings, same bounds.

I am keeping the change to a rename and not reworking the parsing, for example handling 'X' or whitespace, because that would change accepted input. Existing tests should pass unchanged. The inputs worth pinning down are a missing separator, values at 64 and 8192, and values just outside those limits, which should all be rejected or accepted exactly as they are now.